Vector documents are drawn with librsvg inside the icon tool's own process, one size at a time. A document that asks for far more work than any icon needs can tie up or exhaust the whole run. Such a drawing should be bounded. When it goes past the bounds, whether that is found before drawing or during it, the run should stop with the message "the drawing is too complex" for that input.

Today `Render` picks a source and calls `RenderVector` for a vector source, which draws through the in-process `VectorPicture`. `RenderAll` falls back to serial `Render` calls whenever any size maps to a vector source, because one librsvg handle draws on one thread at a time. Loading already caps document bytes and checks SVG work limits up front, but once drawing starts nothing bounds it. I want the drawing done in a helper process with bounds, through an `IsolatedVectorPicture`. Starting one helper per size would be wasteful. So `RenderAll` groups the size indices by the vector source that serves them and sends each group as a single batch of canvases. `RenderVector` then shrinks to `CanvasFor`, which only places the document by the fit mode. `Render` becomes `RenderAll({size})`, so both entry points go down one path.

A `DrawingTooComplex` raised from a batch becomes `SourceTooComplex` carrying the source index. The caller maps that index back to the input path and shows the same message the loader uses when refusal comes before drawing. Raster sizes no longer get serialised just because a vector size is present; they keep the two-thread path. The header comment and the exception list need updating. Tests should pin three things: results stay in the caller's order when vector and raster sizes are interleaved, `Render` matches `RenderAll`, and an over-complex document raises `SourceTooComplex` with the right index.